When the demo is run under Wine and given a Unix named pipe or socket as the drawing file, the loader reports a confusing "cannot open the drawing file" error with an invalid-parameter reason. It should instead say the path is not a regular file, as it already does for pipes and devices on Windows, so users understand why it is rejected.

After its device-name check, LoadDrawingFile calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it reports "cannot open the drawing file: " plus Reason(GetLastError()). Only when the attributes succeed and the file opens does GetFileType catch non-disk handles and report "not a regular file (a pipe or a device), not a drawing file". Under Wine, a Unix FIFO or socket fails at the attribute step with ERROR_INVALID_PARAMETER. So the later GetFileType check never runs, and the user sees a generic open failure instead of the accurate message.

I'll keep the message text in one local constant and use it in both places. In the INVALID_FILE_ATTRIBUTES branch I'll check the saved GetLastError value for ERROR_INVALID_PARAMETER, and every other error code will keep the existing "cannot open" path. One edge case is that ERROR_INVALID_PARAMETER might arise for other reasons. That seems unlikely once the device-name check has already run, but the code comment should still record why this mapping exists. A test under Wine with mkfifo should expect the not-regular message, and a missing file should still give the "cannot open" reason.